A user-facing refusal, a rule saying no before anything is written, currently reaches callers through the same plain exception types as a genuine database or engine failure. This holds for OdmowaZapisu and for checks that throw DbError or std::runtime_error. Callers should be able to tell a refusal carrying text for the user apart from a real failure, in one common way, across all rules and forms.

Today OdmowaZapisu derives from std::runtime_error and keeps its own QString copy, exposed through tekst(). OdmowaRozliczenia in the settlement header repeats the same pattern. Elsewhere, validation messages from sprawdz(), sprawdzKontrahenta, the period-closing step and the analyses parameter checks are thrown as DbError or std::runtime_error. A handler therefore cannot catch "the user was refused" separately from "the database broke" without listing every type. I'll use a single shared Odmowa base, a QString-carrying refusal with text(), and derive both refusal classes from it. GenerowanieZajete moves over to it as well.

I'm keeping tekst() as a forwarder to text(), so existing catch sites that call tekst() keep compiling and show the same message. There is one risk to check. Handlers that currently catch DbError or std::runtime_error to show these messages must still catch them. Unless Odmowa derives from one of those types, each such handler needs a look. Tests should assert that each refusal is catchable as Odmowa, that it carries the exact user text, and that nothing has been written.